When the database login file is refused (for example, because others may read it), a journal on a server whose URI gives no password fails to log in, and nothing tells the user why. The journal's login-failure message should name the refused file and its fault, since the server cannot know about it.

Right now journalWithPassword folds two checks into one. It returns the location unchanged when no password is given or the URI is not a server journal. It also returns it unchanged when the URL is invalid, has a fragment, carries its own password, or has a password= query item. The station-journal opener needs that same test before any password is involved. It has to know whether this journal would have taken the login file's password, and only then attach the file's fault to what the journal says. So I'm pulling the test out into journalNeedsPassword and declaring it in the header. journalWithPassword will call it, which keeps the two from drifting apart. Copying the condition into the caller would also work, but the copies could then disagree.

Edge cases carry over as before. An empty password still returns the location untouched. A non-server location never needs a password. Any URI that names its own password, or is malformed, is left alone. In openStationJournal, the caller wraps the message box only when databaseLoginFault reports a fault and the journal needs a password. In that case it opens the bare location without the file's password. The test should make the login file mode 0644, run history, expect a nonzero status, and check that stderr names the file and its mode.